A cache node's output buffer can end up shifted by a few pixels without any error. SetOutputWorld only checks the world's size and then moves its origin to the rect's top-left. A right-sized buffer built at the wrong place therefore passes, and the picture is silently offset. This can happen on a cache miss or on a hit served from the host's cache. On cache outputs such a buffer should be refused with error code 3. Other nodes should behave as before.

Today RG_CheckoutResult::SetOutputWorld takes ownership of the world and lock and rejects a wrong size. It then simply overwrites the world's origin with the rect's top-left. For most nodes that relocation is the point: they build a buffer of the right size anywhere and let it be placed. For a cache node it hides a bug. The pixels come from the input or from the host's cache and are copied relative to wherever the world lies. A world one pixel off still has the right size, so after the relocation the image shows up shifted. Refusing misplaced worlds everywhere would break the nodes that rely on relocation. So I want a per-result opt-in instead: a private exact_placement_ flag, off by default. With the flag on, SetOutputWorld fails verification at line 197 when origin_x or origin_y differs from rect_.left or rect_.top.

RG_CacheNodeBase has to set the flag, so it becomes a friend of RG_CheckoutResult. It must set it on the output in both the miss path and the hit path. The header comment should say when placement is enforced and that it is refused with code 3. The test should make the cache supply a buffer of the right size shifted one pixel right. On both the miss and the following hit, it should expect code 3, a report at location 0x4E0004 and line 197 with the exact message text, and the source rendered only once.